Money on the customer statement, and in other grids and their footers, is rounded to two decimals for display, but amounts are stored to four. The result does not add up. A delivery bill of 0.0001 shows as 0.00. A bill of 123.4567 shows as 123.46. The running balance reads 70449.50 while the statement's closing balance is 70449.5001, and the YSMONEY and GETMONEY totals are off too. Users reconciling a statement cannot match rows to the closing figure. Money should show its real stored value, keeping two decimals as the minimum so that ordinary amounts still read normally.

Today the statement page formats every money cell and footer at a fixed two decimals. The underlying values keep four places: the head's CLOSING field already compares equal to 70449.5001. The grid, however, prints 70449.50 for the last running balance and for the opening balance of a later period. Footers are cut the same way: YSMONEY shows 623.46 where the true sum is 623.4568. The 0.0001 delivery bill is the worst case, because it reads as 0.00 and looks like an empty bill, even though it moves the balance.

The fix belongs in display formatting, not in the data. Rounding the stored amounts to cents would make the grid and CLOSING agree, but it would change real balances and hide sub-cent entries that users entered. Always printing four places is the other obvious choice, but it would turn every ordinary amount into things like 300.0000 and 100000.0000. So I want a minimum of two decimals, extended to up to four only when the extra places are non-zero. Under that rule 300.00, 50.00 and 30000.50 stay as they are, and 100200.0001, 123.4567 and 70572.9568 show in full. Footers sum the full values and format them the same way.

Most of the work is in the tests, and I need to update the ones that assumed two-place text. The statement expectations need the four-place rows and totals, plus the 70449.5001 opening balance after moving dDate1 to the 11th. The ageing report's AGE1 and NOGETMONEY footers now pick up the hidden 0.0001 as well: 100.0001, 100575.0001, 1296.9001 and 101806.9001. The lists export test compares the spreadsheet number against the field's money value. I'll make it read the money straight from row 0 of the query, and keep checking that the exported cell is a number, not the displayed text.

The tests should pin down several things. Trailing zeros beyond two places must be dropped. A tiny non-zero amount must be visible rather than reading as zero. Running balances must carry the extra places forward. Footer sums must equal the full-precision totals, and the last balance must match CLOSING exactly.